The app test suites for both front ends assume a POSIX host. They open pseudo-terminals directly, set serial devices to file paths, and fail outright when the terminal simulator cannot start. They should build and run on other hosts, Windows especially. A test that cannot apply there should be reported as skipped, with the reason given. A test that needs the simulator should say clearly when the simulator is unavailable, instead of giving a bare assertion failure. The expected texts, such as the quiet-port message, must stay exact on every platform. Without this, the test runs on non-POSIX hosts tell us nothing.

Today almost every connecting test here begins the same way. It builds a CSimFixture and guards it with QVERIFY(sim.Ok()). When the simulator does not come up, the test stops with an assertion that explains nothing. Two tests in this file reach straight into POSIX. failedStartShowsMessageAndFailedText sets COM5 to a path under /nonexistent. startOnQuietPortSaysNoTerminalAnswered calls posix_openpt, grantpt, unlockpt and ptsname itself, then closes the master after InitInstance. Neither can work on a host that has no pseudo-terminals.

I want a single guard for the simulator check, QS_REQUIRE_SIM, so that every call site treats a missing simulator the same way and reports something readable. I use it everywhere, in this file and in the other app, view, jobs and transfer suites. In the same change I split combined checks like plinth.Ok() && other.Ok() into one guard per fixture, so the report names the fixture that failed. A shared macro is better than editing each QVERIFY message by hand, because the policy lives in one place and can differ per platform later. That depends on how CPosixOnly.h and the simulator guard are finally defined, so I still need to look at where the macro lands.

Some tests name a serial device by a path. For those, a local workaround cannot help, so I skip them with QS_POSIX_ONLY and a short reason. That covers the COM5 failure test here and the matching failure and port-map tests in the other app suite. The guard must be the first statement, before any setenv, so a skipped test leaves no environment behind. The jobs suite has one case that calls it partway through a test. That works as long as the earlier checks in that test are themselves portable.

The quiet-port test should stay on every platform, so it needs a small fixture rather than a skip. CQuietPort opens a port that nobody answers. It can be checked with the same require guard. It gives two names: Device(), which goes into DRIFTBOX_USB, and Shown(), the name the app is expected to print in its message. These may differ, probably because a device name on one host is not written the way the app displays it. The comparison is built from Shown() and keeps the exact Chinese text around it. The fixture's lifetime also replaces the manual close of the master. The port now stays open through the QCOMPARE instead of closing just before it, which should not matter for the message that was already captured.

A few simulators move to .inProcess = true. These include the setup test here that reads sim.Sim().SlavePath() for the port map, plus some slow-reply and cancel tests elsewhere. Probably those tests need the simulator object itself or tight timing, which an out-of-process simulator cannot promise everywhere. I still need to confirm the fixture honours that flag on each platform. There are also some related edge cases in other suites. The drive-label check must accept a letter like "C:" from a root of "C:/". The GBK round trip should skip when the local code page cannot carry the Chinese name.

The tests themselves should pin down a few things. On POSIX, every test runs just as before. On other hosts, the path-based tests skip with their stated reason. The quiet-port test still matches the exact failure text, built from the shown port name. A simulator that fails to start is reported as a simulator problem, not as a bare false condition.